The test-name list screen has a save of its own, but the SAVE button only runs it because the screen rewires the button itself, and the screen must still supply a table writer it doesn't need. A list with its own save should just work.

Today LIST_GRID::SAVE is not virtual and writeTable is pure virtual. FRMTADD declares its own SAVE, which only hides the base one. So its constructor disconnects Command1 and reconnects it to a lambda calling FRMTADD::SAVE, and it also has to implement writeTable through saveTestNames. That gives a second save path that nothing should use. Any call to SAVE through a LIST_GRID pointer or reference would probably still reach the base version. The fix is to make SAVE virtual, so the base button connection dispatches to the override, and to give writeTable a base body.

That body should refuse rather than silently succeed. It sets "THIS LIST IS NOT SAVED HERE" and returns false. A list that overrides neither method fails visibly. Then FRMTADD marks SAVE as override and drops its writeTable and the button rewiring. Lists like FRM_GNAD keep their writeTable overrides.

A test should check two things. Clicking Command1 on FRMTADD runs its SAVE: a save that meets the end line leaves the screen open, and one without an end line closes it. A list that has no writer should get the refusal message back from the base writeTable.